When the logger cannot open the meter's serial device, it prints only a message and drops whether retrying could help. A missing or busy device may come back, but refused permission will not. Opening the port should report that distinction along with the message naming the device and the cause.

Today MeterLogger::Start calls link.SetPortOpen(true), and on a nonzero error it passes the number to DeviceErrorText, a free function living beside the logger. That function maps ErrBadPortNumber, ErrPortAlreadyOpen and ErrNoPermission to text and falls back to a generic message. The knowledge of what an MSComm error means sits outside MSComm, and the result is a bare string, so no caller can tell a permanent failure from a passing one. I want MSComm to own that mapping. A static OpenFailure turns an error number into a Failure, marking the permission case Permanent and the rest Transient. OpenPort wraps SetPortOpen and returns an empty Status on 0.

OpenErrorText stays as it is because the window still uses it, and its comment should say so. I am not folding the two together, since that one also takes a port number and returns empty for errors it does not explain. DeviceErrorText and its declaration go away. Start checks the Status and complains with Reason(), and the message texts stay word for word. Tests should pin each error code to its text and its permanence, and check that the default branch is Transient.